Loading a large form file is slow, and memory use is high, because every line of the original text becomes its own QString. That happens even when the file is plain single-byte text and most lines are ordinary property lines that are only sliced and copied later. The property text for a node and the block regeneration should work directly on the lines as loaded, including text kept as bytes, without converting each line first. The output must not change: the same indentation stripping, the same CR LF joining, and the same handling of out-of-range lines.

Right now GetNodeProperties takes a QStringList. For each line from BeginLine up to the clamped EndLine, it strips up to Indent + 2 columns using IndentToStrip, which only accepts a QStringView, and appends the rest with CR LF between lines. The parser, emitLoadedLines and emitBlock are moving to a TTextLines container that can hold the text as Latin-1 bytes. So this file has to read lines through that container. I'll use its visitLine, which hands the callback whichever view the line actually is, so nothing is converted to UTF-16 just to cut off a few blanks.

That means IndentToStrip needs an overload for QLatin1StringView. I don't want two copies of the column loop, so I'll put one template in an anonymous namespace. It reads each code unit through a small unitAt helper: QStringView uses unicode(), and for Latin-1 the char goes through uchar first so high bytes don't sign-extend. The public functions stay as two plain overloads and call the template. The generic lambdas at the call sites then pick the right one. The rule itself stays the same: a space is one column, a tab is two, and stripping stops before a character that would go past the limit.

GetNodeProperties gets a TTextLines version, and the QStringList version just wraps it. Since I'm building one string, I can reserve up front using span(first, last + 1) plus 2. The span includes line breaks, which should be enough because the CR LF separators take the place of the original breaks. I only reserve when first <= last. The null-record and empty-file early return stays. A test should check that both overloads give identical results on Latin-1 input with mixed tabs and spaces, that a tab which would exceed the limit is left alone, that bytes above 127 come through unchanged, and that EndLine past the end of the file or below BeginLine behaves as before.